Script commands that read a property, `get` and `expect`, ignore an index the script writes on the property. `get List(0)` reads the whole `List` property and does not read element 0. Indexed properties such as list items therefore cannot be inspected or checked from a test script. Reading with an index should return that element. Separately, a `wait` keeps looping until its deadline even after the interpreter has been told to stop. It should return promptly instead.

Today `do_get` and `do_expect` both call `com::get_property` with only the last path segment, converted with `from_utf8`. The `Target` already carries `property_index` when the script wrote something like `List(0)`. That index is parsed and printed through `target.text()`, but it is never passed to the object. I want one small helper that both commands share. It reads plainly when there is no index. When there is one, it uses `com::invoke_by_name` with `DISPATCH_PROPERTYGET | DISPATCH_METHOD` and passes the index as a 32-bit integer Variant. Including METHOD as well covers objects that expose the indexed accessor as a method rather than a parameterised property. Sharing the helper keeps `get` and `expect` from drifting apart again.

An edge case is an index larger than `int32`. I probably accept the narrowing cast for now, since list indices fit. Error reporting stays as it is: a failed read still produces "error <target>: ..." through `error_text`.

In `do_wait`, the pump loop checks `m_idle` and the deadline but never `stopping()`. A stop requested mid-wait is only noticed after the full timeout, or once `m_idle` returns false. I add a `stopping()` check inside the loop and return immediately, skipping the final pump, because nothing after a stop needs it.

Tests should cover several cases. `get` and `expect` on an indexed property should return the element, not the collection. An unindexed read should behave as before. A stop issued during a long `wait` should end it well before the deadline.